Cancelling transfers does not work well today. A single cancel flag is shared by every copy job, so cancelling one batch can affect jobs that start afterwards, or a later job can clear the flag for another. A cancel also only stops new requests. Downloads already in flight and their retry waits run to completion, and a cancelled file can still land at its destination. Cancel should stop only the jobs running when it is issued, cut off their requests in flight promptly, and leave nothing of a cancelled job at the destination.

Right now run_copy_job takes a shared_ptr to an atomic<bool> that every job shares. It reads the flag with relaxed loads in two places: to skip reporting refused items once cancelled, and in CopyJobState::cancelled. Nothing reacts when the flag changes, so a range fetch already under way, or sleeping before a retry, carries on. The fix is to give each job its own cancel object with a flag that files check before they start a request. Once the job reaches its strand, it registers a callback that posts a drop of every in-flight request to that strand. I register with a weak_ptr to the job state so a late cancel cannot keep the state alive. A small scope guard detaches the callback when run_copy_job returns, so a cancel that arrives after the job ends posts nothing. I considered polling the flag inside the fetch loop, but that would still wait out retry sleeps, so emitting terminal cancellation on the fetch signals is the better choice.

The edge case is a cancel that lands before registration. The flag covers it, because copy_steps checks cancelled() just before the ranges start, and from there to the drop entry nothing waits on the strand. A second check before archiving keeps a cancelled file out of its destination. The header, copy_steps, the command handlers that create each job's cancel, and the test fixture all need updating. The fixture also needs a controllable sleeper. Tests should pin down three things: a cancel during a retry wait ends the job promptly, a job started after a cancel runs clear, and a cancelled file never reaches its destination.